In shared mode, walking an index in key order is slow. Every cursor move (first, last, next, previous, seek, exact seek) takes and drops the index read lock and rechecks the header for other programs' changes. On a long walk, the system calls cost more than the work itself. I want a run of moves to be served from pages already in memory, without these calls, while nothing suggests the file has changed. A move must still see this process's own writes at once, and must never return a position built from pages another program has since replaced.

Today every public cursor operation in the index opens a `CdxScope(*d_, false)`. In shared mode `enter` calls `waitRangeLock` on `kIndexLockOffset` and then `sync()`, which compares the free-list pointer and change counter with what is cached. `leave` then calls `rangeUnlock`. A step to the next key whose leaf is already cached still pays for a lock, a header read and an unlock. That is why a shared walk costs so much more than an exclusive one.

I want a lease on what is cached. A locked read that has just synced has proof that the cache matches the file, so it starts the lease. A locked write ends the lease, because the write is about to change the file. A move that may run on the batch asks `lease.take` whether the lease still holds. If it does, the operation runs with no lock and is marked `unlocked`. I'm relying on readbatch.h for the lease's limits, which probably bound it in time or count.

The lease also has to end when this process writes, even through another descriptor or the table. For that I'll keep a per-file counter of local writes in fileio. Files go into slots hashed from device and inode, so every descriptor on one file shares a counter. `beforeWrite` and `writeMapped` bump it. The lease remembers the count it started with. A collision between two files in one slot only ends batches early, which costs nothing in correctness.

Another process's writes are invisible until a page is needed that isn't cached. At that point `node()` calls `lockForRead`, which takes the read lock and rereads the free head and counter. If they match, the lease restarts and the move carries on as a locked operation, so `leave` unlocks. If they differ, the cursor's partial work rests on old pages. In that case it throws a private `BatchOver`, and `reading()` reruns the move under an ordinary locked scope, where `sync()` drops the stale cache.

A rerun is only correct if a move leaves the cursor untouched until its new place is found. So I'll split `step`, `seek` and `seekExact` into inner bodies (`moveFrom`, `seekIn`, `seekExactIn`). `first` and `last` will set `bof_`/`eof_` only after `land` fails. I still need to check that `land` itself does nothing before the lookups that could throw.

I considered two alternatives. Holding the lock across a whole walk would block writers for the length of a user's browse. Skipping only the `sync()` would still leave two system calls per move.

A few other things have to change with it. Descriptors are tracked only in shared mode, in `create`, `open` and the table's `openFiles`. They must be untracked before close, or a reused descriptor number would inherit a slot. Descriptors at or above the tracked limit fall to slot 0, which is shared by all of them and still works. I'll also give a leaf back on leaving it in shared mode, not only in exclusive mode. A walk doesn't return to it, and its page object can serve the next leaf.

Tests should pin down the following:
- A long shared walk with no writers makes far fewer lock calls, measured through the call counters.
- A write through another handle in the same process is seen by the very next move.
- A change by another process is picked up when a move needs an uncached page, and the move then lands correctly.
- A move restarted after a `BatchOver` gives the same key and record as a move done under the lock, with the cursor's prior position not disturbed.